When a sender asks for "time now", the frame meant to land at the next second can fail to reach the port, for example because the port closes first. The sender is still told it was sent. The sender, and the operator's report, should instead hear that the command was not sent and why.

Today queueAtSecond takes only the owner and a function that builds the frame for its second. UnitLink hands the line a completion that only calls tellRoom(), so the outcome of that timed frame is dropped. The connection answers with the second it will land at. Later, drained() replies Sent whenever the drain itself did not fail, even if the timed frame never went out. I'll add a third parameter to queueAtSecond, a callback that hears the outcome once. UnitLink wraps it so that tellRoom() still runs first.

In the connection, I hold it through a QPointer because the connection may be gone by then. I record only the first failure, together with the words. I don't answer from the callback itself, because the sender has already heard "queued" and expects its reply at the drain. So drained() turns a successful drain carrying such a failure into Failed. The reason comes from PortWords::writeFailed, and the same text goes to the report. A test should close or drop the port before the second and check that Failed comes back instead of Sent.